Code that sends the same named event every frame or on every state change, such as state machine enter and exit events and the physics contact events, looks the event up by its name text on every send. That is wasted work on hot paths. Holding on to the signal pointer instead is not an option, because unregistering an event, clearing the manager or unloading a level destroys signals. A sender should be able to resolve an event once and send through that reference cheaply. After any registry change it must still reach the right, live event, and must never touch a destroyed signal.

Today, emitting by name does a lookup in m_events and registers the event when it is missing. State keeps only m_enterEventName and m_exitEventName. Its helpers lookUpEvent and emitNamedEvent pass that string to the manager on every enter, exit or accessor call. That is correct but pays for a name lookup each time, and the contact components probably do the same every tick.

The cheap fix the code seems to invite is caching the EventSignal* in the sender. That breaks as soon as unregisterEvent or clear runs. The signal is destroyed, or parked in m_retired during an emit and freed afterwards, and the cached pointer dangles. So I am giving the manager a generation counter. A resolved handle remembers the generation it was found under and looks the name up again when the manager's generation differs. Generations are handed out by a shared counter that skips zero, so a fresh handle always resolves, and a handle never trusts a signal that belongs to another manager.

The test in this file has to pin down several things. A handle reaches the same signal as the scope-plus-name lookup, and its name reads "level.opened". Emitting by handle delivers both a real payload and a null one. After each way of disturbing the registry, the handle reaches the fresh signal that a new listener joined: unregistering that event, unregistering an unrelated one, clear, and clear followed by ClearSymbols as a level unload does. The ClearSymbols case matters because the handle must survive interned text going away, so it probably cannot rely on a symbol address alone. A switched-off, default-constructed handle must send nothing, return null from getEvent, and create no event, so eventCount stays the same.

A second test covers a listener that unregisters the very event being sent by handle. The emit must continue over the old signal, so A still hears after B drops it, newest listener first. retiredCount is 1 inside the callback and 0 once the emit returns. The next send by handle must reach the newly created signal and its listener C.

Beyond the manager and its header, the users need to move over. State stores resolved handles next to its names and emits through them. Scene nodes need a way to resolve their scoped events that follows a later rename. The physics fixture and body components should send by handle, and each of these gets its own test elsewhere.